The declarations of `add` and `hasItem` in `MSelectionList` run onto single lines that are far longer than the rest of the class, probably past the project's line-length limit. They should be wrapped to match the style so the header reads consistently and passes formatting checks.

Today the first `add` overload, taking an `MDagPath`, an optional component defaulting to `MObject::kNullObj` and a `mergeWithExisting` flag, sits on one long line. `hasItem`, with its path, component and `MStatus*` pointer defaulting to `NULL`, is the same. Every other member of `MSelectionList` in view fits comfortably on one line. The fix is purely cosmetic: I break each declaration after the component parameter and align the continuation with the opening parenthesis, which is the usual formatter style.

I leave the signatures, default arguments and const-ness exactly as they are, so callers and overload resolution are untouched. I don't rename anything or reorder parameters. Since behaviour doesn't change, no new test is needed beyond the existing build compiling cleanly. A formatting check, if the project runs one, is probably what should confirm the header now conforms.